The code calls the GNU extensions memrchr and memmem directly in several places, so it fails to build on platforms whose C library lacks them, such as macOS or Windows. The same backward-newline and substring searches should work on any platform while keeping glibc's speed where it is available.

In fast_block, when next_hit finds a match past `at`, I use ::memrchr over the bytes between `at` and the hit to find the last newline before it, so line_start lands just after that newline, or at `at` if there is none. The same reverse newline search appears in buffered_lines and count_short_lines, and memmem is used in find_entry and find_exact. All of these need GNU extensions, which is why portability breaks. Rather than wrapping every call site in platform #ifdefs, I am putting one wrapper in platform/byte_search.h. It can use the libc function where one exists and fall back to a plain loop elsewhere.

Here I include that header and swap memrchr for find_last_byte with the same arguments and the same meaning: a null return means no newline. The guard `hit > at` stays, so a zero length never reaches the wrapper, but the fallback should still handle zero length. Tests should cover these cases: a newline at the first and the last position of the range, a range with no newline, and matching results with and without the native path.